The app tests take a screenshot every time they look at the screen, and today each look runs an external screenshot program against the root window. That costs a noticeable slice of processor time per look, time taken from the player the test is watching, which slows and can skew timing-sensitive tests. It also forces the suite to skip whenever that program is not installed. Screenshots should be cheap enough to take at every look, should still be saved as PNG files for inspection after a failure, and the suite should need only xdotool besides a display.

Right now AppTest::Screenshot builds a path under the binary directory's screenshots folder, shells out to "import -window root" through RunCommand, then reads the PNG back with QImage and converts it to Format_RGB32. So every look spawns a process, which encodes a full-screen PNG, and then we decode that PNG again in the test. SetUp also skips the test unless both xdotool and import are present. The cost lands on the same machine as the player under test, which is exactly what we don't want while we're measuring how it paints.

The test already holds an X connection, m_pKeepDisplay, opened in SetUp. I can read the root window straight from the server with XGetWindowAttributes for the size and XGetImage with AllPlanes and ZPixmap, then copy the rows into a QImage. That avoids the process spawn and the PNG round trip entirely. I considered keeping import but writing to a faster format, but that still pays for a process per look; reading over our own connection is the direct fix. Once import is gone, SetUp should only require xdotool.

The pixel layout needs care. I'll only handle 32 bits per pixel: each row is read at data plus y times bytes_per_line, since rows may be padded, and each pixel is copied as a uint32 into an RGB32 scanline. The server is free to leave the top byte as it likes, so I OR in 0xFF000000 to make the result opaque and match what convertToFormat produced before. Other depths, and a null display, a failed attribute query or a failed XGetImage, yield a null QImage. The helper comment should say plainly that Xvfb's 24-bit screens come out null too; whether our Xvfb setup runs at that depth and what callers do with a null image still needs a look. XDestroyImage must be called on every path where we got an image, and it is a macro, so Xutil.h has to be included.

I still want the PNG on disk for post-mortem inspection, so I save the grabbed image under the same name. Because this happens at every look, I pass the fastest compression: Qt's PNG writer maps quality inversely onto zlib's level, so a quality of 90 gives level 0 or 1. I'll name that constant rather than leave a bare 90. The function returns the in-memory image, not a reread copy.

A test should pin down that Screenshot returns an image the size of the root window in Format_RGB32 with every pixel opaque, that a known painted region reads back with the expected colour so the channel order is right, and that the PNG file still appears in the screenshots folder. WaitUntilPainted and anything else built on Screenshot should keep behaving, and the suite should no longer skip on machines without import.